Opening a large shared plan takes far longer than it should. When the document file already holds exactly what the folder's working copy holds, the plan is parsed once to build the document. Then the folder watcher parses the same working copy a second time to get the rows that conflict solving is based on. For a large plan that second parse is the bigger part of opening, and it can take seconds. The watcher should reuse what was already parsed whenever the copy's bytes are provably the same, and parse only otherwise.

Today the worker in TDirWatchThread::ThreadProc first tries WriteWorkingCopy when FBaseRows is empty. If the working copy exists and there are still no base rows, it parses the copy into a fresh TTransactionFile and builds FBaseRows from it. Meanwhile the document side has already parsed the same bytes when LoadSteps loads a file identical to the working copy, or loads the working copy itself. So the cost is a plain duplicate parse. The fix is to let the main thread hand over rows made from its own tree, together with a digest of the bytes they came from. The worker accepts them only if the copy on disk hashes to that digest.

I am keeping the check on the worker side, not trusting the offer outright. Between the offer and the worker's run, the copy may be written or rewritten: another instance may have changed the document file after the copy was written, and then the rows describe bytes that are not the copy's. Hashing the copy costs little next to parsing it. I read the copy the way the parser would: links refused, capped at TXMLFile::FileLimitFor(DocumentTextLimit), so a copy the parser would reject can't be accepted by digest.

Edge cases:
- OfferBaseRows runs on the main thread and stops the background thread first. It ignores the offer when base rows already exist, when no rows are given, or when the digest is empty.
- The offer remembers FWorkingDir and is dropped if the folder differs.
- SetWorkingDir clears any pending offer.
- TakeOfferedRows consumes the offer in every case, so a stale one never lingers.
- The offer is tried after WriteWorkingCopy, because that write may create the copy from the document file.
- Under ZELTRANO_TRIM_AFTER_PARSING I trim the heap, as the parsing path does.

The loader needs to keep the digest and offer the rows. The test should pin down two outcomes: the offered rows are taken when the bytes match, and the copy is parsed instead when the document file changed after the copy was written.